The error-diffusion sources are wrapped for a narrower line width than the project's formatter now uses. Function signatures, call sites and short expressions are split across two or three lines where they would now fit on one. Running the formatter therefore rewraps them, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files (table builders, diffusion set-up and line entry, and their declarations) are laid out as the current formatter would lay them out. Nothing about behaviour, signatures or generated tables may change. This is a layout-only cleanup.

The file builds the quantisation tables (`BuildLadderTable`, `BuildDoublingTables`, `BuildFsQuantTable2x`), sets up a diffusion head in `StartDiffusionInit`, and picks the row routine per line in `DiffusionLine`. All of this is wrapped for a narrower column limit than the formatter now applies. `BuildLadderTable` has its parameter list broken after `const ShareWeights& w`. `BuildDoublingTables` breaks after `w`. `StartDiffusionInit` spans three lines. The `RepeatLevel` call in `BuildFsQuantTable2x` continues onto a second line. The `row` selection in `DiffusionLine` puts its ternary on a line of its own. None of these breaks are needed at the wider limit, so the formatter reflows them.

I'm going to let the formatter reflow these rather than hand-edit selected spots. That keeps the result reproducible: anyone who runs the tool again gets the same file, so later changes carry no layout churn. Where a signature is still too long even at the wider limit, it wraps at the last parameter that fits, with continuation lines aligned under the opening parenthesis. `BuildLadderTable` ends up with `int bits` alone on the second line. `BuildDoublingTables` splits after `uint8_t firstDot`. `StartDiffusionInit` splits after `handle`. That looks a little uneven, but fighting the tool would only make the file drift again.

The same reflow has to reach the files that share these declarations and calls, so the style is consistent across the module. The header joins `Sat16` into a one-line inline function and rewraps `SharesOf`, `DoubledX` and both prototypes to match the definitions here. In that same header, the trailing comments on `errorRow` and `kernels` in `DiffusionHead` get aligned. The noise and coded/multi-level diffusion sources rewrap their init functions, the `StartDiffusionInit` calls, the work-bytes expressions and the `kCoded4` table. The noise source also drops a stray double blank line. I'll check that the declarations and definitions still agree token for token, since only whitespace should differ.

This is whitespace only, so there's no new behaviour to test. The existing table-building and diffusion tests must still pass unchanged. The useful check is that the token stream is identical before and after: either compare the build output, or diff with whitespace ignored and confirm it is empty. It's also worth confirming that running the formatter again on these files is a no-op, which is what actually stops the churn from coming back.